Two GUI test files each carry their own way of inspecting a modal dialog from inside its event loop. One has a helper that closes the box afterward; the other is a bare timer. Tests should share a single helper so a failing check can never leave a modal open and hang the run.

Right now the about-box test fixture has a protected whenModal. It schedules a zero-delay QTimer, fetches QApplication::activeModalWidget, asserts the widget is non-null, runs the inspector, and closes the box if it is still visible. The start-up test's QtMessageSinkTest does the same thing by hand with QTimer::singleShot and activeModalWidget, but it has no fallback close. A failed assertion there could leave the message box up and block the test forever. I could copy the helper into that file, but two copies would drift apart. So I'll move it into a shared support header, modal_box.h, as a free whenModal, and have both tests include it.

Once it lives outside the fixture, it can no longer depend on being a member, and it needs its own QApplication, QTimer and functional includes. That lets the about-box test drop those includes. In the start-up test the inspector receives the widget and casts it to QMessageBox. It still asserts non-null and still calls accept(), and the helper's close-if-visible covers the case where a check fails first. The existing about-box tests should keep passing unchanged. The message-sink test should still record icon, title and text for each box.